The main window's "Печать" (print) command uses a generic file icon, not the printer icon that the report preview's own print command shows, so users do not recognise it. Also, the right-hand pane opens too narrow for the preview tool bar to show every command.

Today actPrintAll takes its icon from the style's SP_FileIcon, a plain document glyph. The preview's actPrint shows a printer, so the same action looks different in two places. I want actPrintAll to use the very icon the preview uses, so I take it from qw::printIcon(). I probably should not rebuild a printer from another standard icon, because there is no reliable standard printer glyph, and a second source could drift from the preview's. btnPrintAll and the popDropPrint drop-down should take the icon from the action, but that still needs a check. A test should compare 24-pixel pixmaps of actPrintAll, btnPrintAll and frxPreview1->actPrint, and check that popDropPrint still holds actPrintAll.

The splitter starts at {300, 220, 700}, and at the 1200-wide window the preview tool bar on the right cuts off commands. The navigation wraps its captions, so it can give up width. I move to {240, 190, 770}. The total becomes 1200, and the stretch factor on index 2 stays as it is.